The test and benchmark JPEG encoder can only make quality-100 images, either with no subsampling or with the library's default subsampling, and never with restart markers. That is not enough to exercise a new reader of sequential JPEG frames and a reduced-size decoder. Fixtures need per-component sampling factors, restart intervals and a chosen quality. Existing callers must keep working unchanged.

Today encodeJpeg sets up a libjpeg compressor. When subsample is false it forces every component's h_samp_factor and v_samp_factor to 1, and then it optionally turns on progressive mode. There is no way to choose quality, unequal sampling such as 2x1 or 1x2, or restart_interval. The new sequential-frame reader records the restart interval and each component's sampling factors, so the tests and benchmarks need streams that vary exactly those.

I'll add a trailing optional pointer to a tuning struct that defaults to null, so existing calls are untouched. When the pointer is set, I call jpeg_set_quality with force_baseline TRUE. That rebuilds the quantization tables but leaves the sampling factors alone, so it can come after the subsample handling. Then I copy the given sampling pairs into comp_info, bounded by both the list length and num_components, so a short list leaves the remaining components as they were. Then I set restart_interval in MCUs. All of this has to happen before jpeg_simple_progression and jpeg_start_compress. Tests should check that the decoded frame reports the restart interval and per-component factors that were asked for.